The extraction run depends on the UI header's global state. It defines OverwriteAnswer there and reads the shared CancelRequested flag directly. The archive code should own its overwrite answer and receive cancellation from whoever starts it, so that it can run and be tested without the progress window's globals.

Right now this UI header declares OverwriteAnswer with Yes, No and Cancel. It also exports CancelRequested as the shared state of one extraction run. That flag gets set both by "Abbruch" and by the Cancel answer of the overwrite prompt, so the archive side is tied to the UI's globals. I'm moving OverwriteAnswer into the archive's extraction observer header and including it here, rather than keeping a second definition. That way existing UI code that names OverwriteAnswer still compiles. I'm keeping CancelRequested as the progress window's own flag. The run sequence will pass it to the extraction run as its cancel flag, and the run will set it on a Cancel answer.

The cancel handling in the extraction run and the run sequence has to change to match this. I still need to check every place that reads CancelRequested. A test should confirm that a Cancel answer sets the flag it was handed, and that pressing "Abbruch" stops the run.